The broadcast fuzzing harness's window aborts while it is still being created. Its procedure treats every system-range message as forged and calls abort, but window creation sends system messages itself, carrying real records. The harness should build its window cleanly and abort only on system-range messages that arrive once the window exists.

Today `trustingProc` reads the first field of the CREATESTRUCTW on WM_NCCREATE and WM_CREATE. It then calls std::abort for any message below WM_USER. `window()` builds the window with CreateWindowExW, and that call delivers WM_NCCREATE, WM_CREATE and probably other system-range messages synchronously to the procedure. So the harness aborts inside its own setup, before any fuzz input is delivered. That abort is noise, not a finding.

I could whitelist the creation messages. But I can't be sure which ones the system sends during creation, and a list would hide forged WM_CREATE or WM_NCCREATE later on, which are exactly what the fuzzer is meant to catch. Instead I'll keep a file-scope `g_created` flag. `window()` sets it right after CreateWindowExW returns, and the abort check is gated on it. The record read still happens during creation, when the pointer is real. The flag is set even if creation returns null; that still needs a look. wParam is unused, so I'll drop its name to keep the build quiet. A fuzz run should then get past setup, and a forged WM_CREATE delivered after creation should still abort.